The 32-pixel battlefield grid cell size is defined separately in several source files, and the player and enemy tanks each carry their own "start of cell" rounding. These copies should be unified into one shared definition, so grid alignment stays identical everywhere and is maintained in one place.

Right now this file keeps a private CellSize of 32 and a ColumnStart helper that computes trunc(v / 32) × 32. TMyTank::SlideAroundCorner uses it to snap the position to the next column when the distance to the terrain's far edge is within tolerance, and to the current column when it is near the near edge. TEnemyTank::AlignAcross writes the same formula inline, and the enemy spawn code hardcodes 32. The fix is a shared CellSize and a GridStart function declared in the common header, defined once next to SnapToCell, and used here. I am keeping GridStart separate from SnapToCell because SnapToCell truncates v to an integer before dividing. The two give the same result for positive positions, but I don't want to change the sliding arithmetic while I'm only restructuring.

With the shared constant in place, the private CellSize copies in this file and the others have to go, or they would make uses of it ambiguous. The enemy spawn's literal 32 also becomes CellSize. A test should check that the corner slide gives the same positions as before, including values that fall exactly on a cell boundary.